The table code spells out HTML rule cell text ("<HR>", "<HR NOSHADE>", "<HR SIZE=5 NOSHADE>") and searches for "<HR" by hand in several places. Definition-list line breaks are also hard-wired to RTF's "\line ". These markup choices should belong to the output writer, so that every place that writes or detects rules agrees and the table-building code stays format-neutral.

FillHtmlRow marks a cell as a rule when its non-plain text contains "<HR". FillHtmlCells overwrites a drawn-rule cell's text with the literal "<HR>". OutputUserTableRows and the row-building code repeat the same search and the other literal variants. CellLineBreak returns "\\line " for definition lists no matter which writer is active. If one spelling drifts, detection and production disagree. The RTF literal is also wrong in principle for a tag-based writer.

I'll put both sides in row_writing: an enum of the three rule kinds with one text function, and a HoldsRule predicate that every site calls. I'll add a DefinitionLineBreak virtual to BlockWriter. The HTML writer returns "<BR>" and the RTF writer keeps "\\line ". The rule texts produced should stay byte-identical, including the plain "<HR>" in FillHtmlCells. A test should pin the three rule strings, the detection of cells that already hold a rule tag, and the definition break for each writer.